When exporting a book to EPUB, a page holding a huge table, such as one with 100,000 rows, is converted and kept in the output, even though the viewer cannot lay it out in reasonable time. Such pages should be left out with a warning giving the row count, the same way overly deep pages already are.

Today ScanHtml parses the page and hands the whole tree to Writer::Convert without any check. The only guard against pages too costly to lay out is in the Planner, and it calls viewer::HtmlDepth on the raw bytes, so it catches only nesting. Tables that are too big reach the writer and end up in the EPUB. I want one measurement of the parsed tree, viewer::ShapeOf(page.output), and I'll compare its depth, tableWork and mostCells with the viewer's limits. I'm putting the check inside ScanHtml, not adding another byte-level scan in the Planner, so the tree is parsed once and measured the way the viewer measures it. When a limit is exceeded, ScanHtml returns early with written set to false, the shape filled in, and an empty draft. It never runs the writer.

The Planner now scans first and warns from scan.shape. Depth gets its own message. Anything else is reported as a table with mostRows rows. PageScan has to carry the shape and the written flag, which means its header needs viewer/html.h. The test should check that a 100,000-row table and a 2,000-div page each produce their warning, and that only the fine page is exported.